Some characters in the translated UI text show up as missing glyphs. This happens because the CJK font only covers the common Chinese and Japanese sets plus a few extra strings. Every character used by any bundled language table should render correctly, including rarer ones.

Right now loadUiFonts builds the CJK glyph ranges from three sources: ImFontGlyphRangesBuilder given the Chinese Simplified common ranges, the Japanese ranges, and whatever is passed in options.extraText. The "common" sets are a frequency cut. A translation table that uses a less frequent hanzi or kanji therefore gets no glyph for it, and the atlas draws a placeholder. I could push every string through extraText, or switch to the full Chinese ranges. The first makes each caller remember to do it. The second swells the atlas a lot for characters we never show.

What I'll do is feed every embedded language JSON into the builder with AddText. I'll loop over kEmbeddedLangs up to kEmbeddedLangCount from platform/langs_embedded.h. The builder only picks up the code points it actually sees, so the atlas grows only by the characters actually used. ASCII keys and JSON syntax in the text cost nothing extra. I still need to check that each json member is a null-terminated UTF-8 string, since AddText reads it until the terminator. A test should pick a known rare character from one table and assert that it lands in out.cjkRanges.